The crash-restart test app can only kill a recording once it is well under way, so nothing checks what survives a kill in the first few hundred milliseconds: after the session's record is saved but before the host answers, after the first block but before the socket is up, or once the first frames are acknowledged but before any chunk file is written. A kill while Stop waits for late acknowledgements is not covered either, nor is a restart that only drives the pending uploads. The app needs modes for these cases so the restart tests can show that no audio or session is lost.

Today the app runs one life per phase. "first" starts a recording and plays segments, "again" and "stop-paused" cover later lives, "loop" is for the recording-loop script, and the default "second" resumes the stored session and plays four whole segments from `from`. The fake clock starts at a base time, an hour later for "again", or two hours later otherwise. `useDevService` is given only the address, so the socket connects as soon as it is asked to. That is fine for kills in the middle of a recording. It cannot hold a life at the very start of one.

The need comes from the recorder now saving the session's record before the capture starts, and opening the socket only after it has waited for that record's commit. The interesting kill points are all inside that window. I add an "early" phase with a step argument. It holds the host's `startRecording` call, waits until the host is holding it, and checks that `SessionMetadataStorage::getSession` already finds the session. At "record" it marks and spins until killed. Otherwise it releases the call and plays one block, the one that arrives with the host's answer. For "socket" that block must land while no socket exists. Rather than racing, I pass `useDevService` a connectivity predicate backed by a shared bool that is false only for that step, so the socket waits for a connection this life never gets. For "frames" it waits for the socket, plays two more blocks, and waits until nothing is in flight and something is acknowledged. It then fails if `host.chunksWritten` is not empty, because the point of that step is that recovery rests on acknowledged frames alone. The mark reports the session id, the number of blocks played, and the acknowledgement latency.

The life after an early kill has to continue at block granularity, not in whole segments. So "second-blocks" resumes like "second" but plays 20 blocks of 0.1 s from block `from`. Before each block it waits until the recorder is not connecting, so blocks are not dropped into a socket that is still reconnecting. I keep the existing segment loop in the else branch so "second" and "again" behave as before.

"stop-inflight" plays 25 blocks, one every 100 ms of real time, and then presses Stop. From that point the clock stands still and the wait for acknowledgements happens in real time. I keep my own pointer to the controller, because the stop detaches it from the service. After 300 ms I require frames to still be unacknowledged, since the test makes them late, and print how many remain. "pending" only initializes the pending-upload manager and starts the sequential upload. It then polls the dev service's session endpoint until it reports `ended`, and marks the session uploaded.

Edge cases. `earlyStep` is empty unless the phase is early. `from` still parses argv[4] with atoi, which gives 0 for a step name and is unused on that path. Early and stop-inflight lives start on the same clock base as "first", so the life after them lands an hour or two later as before. The pending phase needs the JSON and network headers. The per-step kill loops never return.

The driving tests should kill at each step, restart with "second-blocks" or "pending", and then check three things: the session is found, the audio on the service is continuous from block 0 with no gap or duplicate, and END is eventually acknowledged. For stop-inflight they should check that the unacknowledged tail is not lost.